Each JSON loader in the IaC parser (plan, Pulumi, CloudFormation, generic JSON file) repeats the same steps: parse the text, call a reader, catch ParseError, record an error string. The four copies have already begun to drift. These loaders should share one behaviour, with the same error messages as today.

Today parse_plan_json reads the file. If that works, it calls tv::json::parse and, on success, calls parse_plan_json_data inside a try that turns a ParseError into the error string. On a parse failure it copies doc.error instead. parse_pulumi_json and the CloudFormation JSON branch have the same nesting. parse_json_file does it another way: it prints an error line at each failure point, and it places the dispatch on planned_values/resource_changes, deployment.resources or Resources inline. I'll add a small template helper to the detail header that decodes the text, runs a reader, and either fills a records vector or sets error. That header then needs core/json.hpp, plus planscribe.hpp for ParseError.

With the helper in place, every loader becomes one condition: read and decode, return the records, otherwise print the error line once. A template taking any callable fits the static *_data readers directly. parse_json_file needs its dispatch moved into a free function in an anonymous namespace so it can be passed in. That function returns empty for non-map documents or unrecognised shapes, and an empty result does not count as an error. Tests should check that each message prefix ("Error reading plan JSON", "Error reading JSON file", and the others) still shows the read error, the JSON parse error, or the ParseError text. They should also check that an unrecognised document gives no records and prints nothing.